The plugin installer can only run interactively, because it stops on message boxes, so administrators cannot deploy or remove it unattended across many PCs. They need a silent mode that shows no boxes and reports the outcome through the exit code. When map applications are running, a silent run should change nothing and say so.

Today the installer asks the user whenever map applications are running. In silent mode there is no one to ask, so a silent run must refuse outright, log why and return a distinct exit code instead of the generic error used when a user cancels. The same applies elsewhere. "No installations" currently returns 0, and a silent run needs its own code for it. Failed deletions with --remove are only logged and not counted as failures today, so the failure count must grow for those too. Installations that are found also need counting, so that an empty walk can be told apart from success.

In the test for the running-application scenario, I want to check three things after the interactive prompt is logged. A run with --silent exits with code 3. It shows no boxes at all. It does not create the plugin file for top50. The test should also confirm that a normal run afterwards still answers the two boxes and installs the plugin, so a silent run must leave no state behind.